The converter listing and the update-all run on Windows treat every FTDI converter the driver has ever seen as present, because the driver keeps their registry entries. Users need to see which converters are actually plugged in now, so that unplugged ones are marked and not updated.

On Windows, listFtdiConverters walks the FTDI bus registry keys, and those keep an entry for every converter the driver has ever seen. A listed port name such as "COM5" therefore says nothing about whether the device is attached now. I want a check that answers "is it there now." A port that exists has a DOS device name, so QueryDosDeviceA on the bare name answers it cheaply. If the call succeeds, or fails only with ERROR_INSUFFICIENT_BUFFER, the name is defined, so the port is present. On Linux, udev lists only devices that are there, so that side just returns whether the name is non-empty.

The input comes from the registry, so I guard it. An empty name, one at or over kRegistryDataBufferSize, or one containing a backslash, slash or colon is rejected, because the function takes a name and not a "\\.\" path. The listing then adds a "not connected" mark for a converter that has a port but no present device. The run-all path probably needs to skip such units too. Tests should pin down that empty names and names with path characters give false, and that on Linux a listed name gives true.